When a container's element count gets close to the top of the i32 range, the capacity growth rule overflows. It can then return a tiny capacity, and the next write lands past the buffer. Growth should stop at the largest i32 count and never wrap. A pool that is already at that count should fail clearly instead of corrupting memory. Tests should cover these cases.

Today TessamGrowCapacity computes either allocations + growSize or allocations * 2 in i32 and clamps anything below 1 up to 1. At 1 << 30, doubling overflows, which is undefined behaviour and in practice goes negative. The clamp then turns it into 1, so the pool "grows" to one element while it holds far more. The plain fix is to do the arithmetic in i64 and cap the result at INT32_MAX. Just keeping the old `< 1` clamp would hide the wrap rather than stop it. When allocations is already INT32_MAX, capping would give back the same capacity and the caller would write past it. For that case I print a message and abort, the same way the file's other allocation failure already aborts.

The test should pin down that 1 << 29 still doubles exactly to 1 << 30. Both 1 << 30 and INT32_MAX - 3 should saturate under doubling. Fixed growth steps that would pass the limit should saturate too, and INT32_MAX - 10 grown by 10 should land exactly on it. Starting at INT32_MAX should die with "cannot hold more than" under both modes. I also need <cstdint> for INT32_MAX.